The required-files window, the template file list and the new path-change command each need to know which project keys hold paths. If a key is missing from one of them, that key's value gets left behind when a folder changes, or it is left off a list. We want a guarantee that they all agree. The table of file paths must name exactly the path-valued keys of the project format, each key once.

The table returned by pathKeys() now also drives the path change. The path change rewrites stored values, and its folderOrder decides the order in which folders are offered. It also lists InfoCd keys that appear in no list, so that they still get rebased. ProjectFormat already has its own list of path-valued keys, pathValuedKeys(). That makes two tables describing the same values, and nothing keeps them in step. I don't want to derive one from the other. The table carries list membership and order that the format knows nothing about. So I'll pin their agreement with a test.

The test takes only the rows whose source is Source::Project, because configuration rows like MPEGDLL are not project keys. It joins section and key and upper-cases the result, so case doesn't cause spurious mismatches. Both sides are sorted before comparing. A set-size check also catches a row listed twice. Rows with an empty key, which stand for whole sections, compare as section plus a trailing space. The format's entries for those sections probably need the same empty-key form, and that still needs a look.